The GUI test harness always starts its private Xvfb server with a 1280x1024x24 screen. Because of that, no test can check how the application sizes or places its window on a smaller (or otherwise different) display, e.g. that the window fits on a small screen. Tests also have no way to read the window's actual width and height from the X server; they can only read its position. A test should be able to pick the screen geometry before setup and then check the resulting window size.

Today the xvfb class builds its Xvfb command with a fixed "-screen 0 1280x1024x24". The fixture's setup constructs it from only the scratch directory. To let a test choose the display, I want the screen string to be a constructor parameter that defaults to the current value, so any other caller stays unchanged. On the fixture I'll add a plain member, defaulting to the same geometry, that setup passes through. A test can then assign it in its constructor, before setup runs. I prefer this to an extra setup argument or a separate fixture class, because gtest calls SetUp with no arguments and a member is the simplest hook.

While I'm in the constructor, I'll also delete the display fd file before launching Xvfb. The code afterwards probably waits for that file to hold the display number. If a stale file is left from an earlier server in the same directory, a wait could read the old display. Removing it first makes that read reliable. std::filesystem::remove is a no-op when the file is missing, so a fresh directory is fine.

For checking size, I'll add a window_size helper next to the existing geometry and position readers. It runs "xdotool getwindowgeometry" on the test's window, finds "Geometry: ", and parses "WxH" with sscanf. It returns {-1, -1} if the text is missing or unparsable, matching how the other helpers report failure. A test should set a small screen, start the app, and assert that window_size stays within the screen bounds. A test that leaves the member alone should behave exactly as before.